A caller can take a clip object, set its public fields directly by marking it as a single-rectangle clip (DC_RECT) and filling in rclBounds, and then enumerate it. Today that enumeration returns nothing, or whatever rectangle list the record last held, instead of the rectangle the caller set. Drawing code that relies on enumeration then clips wrongly. Enumerating a rectangle clip should return exactly its current bounds as one rectangle, or nothing if the bounds are empty. Trivial clips should still enumerate nothing, and complex clips should keep enumerating their stored region.

Right now CLIPOBJ_cEnumStart treats every non-trivial clip the same way. It resets `next` to 0, sorts the private `rects` vector by direction, and reports how many entries are left. CLIPOBJ_bEnum then copies from that vector. The vector only changes through PlatEngSetClipRects, which also sets iDComplexity and rclBounds. If a caller writes `pco->iDComplexity = DC_RECT` and a new rclBounds by hand, the public fields and the private list no longer agree. Enumeration follows the stale list, which may be empty or may be an old region.

For a rectangle clip, the public rclBounds is the only source that is reliably current. So for anything other than DC_COMPLEX I want enumeration to be driven by the public fields alone. cEnumStart will mark the record as bounds-only. It will note whether the bounds still need to be handed out, which is true only for DC_RECT with non-empty bounds, and return 1 or 0 to match. bEnum will emit rclBounds once, clear the pending flag and return FALSE, since no more rectangles follow. Complex clips keep the existing path of resetting `next`, sorting and copying in chunks. One alternative would be to rebuild `rects` from rclBounds in cEnumStart whenever the complexity is DC_RECT. That would overwrite the stored region, and keeping two pieces of state in sync is exactly what fails today, so I prefer a separate flag.

Some edge cases need care. A DC_RECT clip with empty bounds should yield nothing, not an empty rectangle. Trivial clips stay at zero results. The bounds-only branch writes `rects[0]` without computing `room`, so I need to confirm that the buffer-size check at the top of bEnum guarantees space for at least one rectangle. The existing tiny-buffer test expecting FALSE suggests such a check exists, but I will read it rather than assume.

PlatEngSetClipRects should leave the record at the end of its list, so that calling bEnum without a cEnumStart returns nothing rather than starting over. The new flags also need defined initial values wherever an EngineClip is created. I still have to look at the constructor and allocation site, because PlatEngSetClipRects does not set them.

The test should take a clip that was set to empty through the API, then set DC_RECT and bounds {1,2,3,4} by hand. Enumeration should return exactly one rectangle equal to those bounds. It should also check that the tiny-buffer failure still reports FALSE afterwards.